In the water-to-water selection form, when the user types both flow rates and leaves the heat-transfer coefficient and the outlet temperature blank, a model that clearly fits is missing from the results. With 4 passes and the 150 model selected, a hand rating shows RK 150 4P meets every limit at about 67.4 capacity, yet the run does not list it. Models that satisfy the limits should always be listed with their capacity.

With both flows given and the outlet temperature left open, the form has to find the operating point by stepping towards the heat balance. In this case the steps probably overshoot and swing back and forth across the balance instead of settling. The search then probably gives up or ends on a point that looks like a limit violation, and the model is dropped. The fix belongs in that balance search. It should close in on the crossing, for example by narrowing the bracket once the sign flips, instead of stepping past it again. I'd rather do that than loosen tolerances or widen limits, because those would hide the swing and could let through models that really fail. The other input combinations that share this search still need a look so their results stay the same.

The test I'm adding reproduces the exact case in the form's test class. It uses an empty Consegna, sets cmbPassi to "4", and selects only the "150" entry in lstModelli, asserting there is exactly one. It clears txtUAFT and txtTwoutM and types 13.87 into txtPAFT and 3.33 into txt_qwM. After Tasti_Click(0) it checks that exactly one row comes out, named "RK 150 4P", with capacity "67.4". It swaps any decimal comma for a point before comparing, so the test does not depend on the locale.